In the New Game dialog, loading a personality from a file that holds no personality factors still replaces the working personality and its name. The file field also takes that file's name. Instead, the dialog should warn that the file is not a personality file and keep the current personality and name untouched.

Today TNewGameDlg::LoadPersonality opens the chosen file and calls ReadPersonality straight into *workCopy. It then copies workCopy->Name into personalityName and the file name into workFile. ReadPersonality only writes a factor's field when it finds one, so a wrong file leaves the factors as they were. Even so, the dialog shows whatever name it picked up, and it records the wrong file as the source. Nothing tells the user the file was wrong.

ReadPersonality has an overload that reports factorsRead, and the ModPerson dialog uses it the same way. I will read into a copy of *workCopy and commit only when factorsRead is non-zero, updating both fields at that point. Otherwise I report NOT_A_PERSONALITY_FILE as a warning. The file still gets closed on both paths. A test should load an empty or foreign file and check that workCopy, the name and the file field are all unchanged and a warning appears. A second test should check that a file with at least one factor still loads.